The test helper that turns the large sample shop back into a version-2 file no longer works. It tries to drop the ledger's reader and book columns and the shop-name setting column, but the file's database engine cannot drop a column. So the upgrade and backfill tests that need an old-style shop cannot start from a real version-2 layout. The helper should leave the file exactly as version 2 kept it: same ledger rows in the same order, the old columns only, and user version 2.

Right now `takeBackToVersionTwo` opens the existing file, drops the index `资金_读者编号`, runs `ALTER TABLE ... DROP COLUMN` for `读者编号` and `图书编号` on `资金` and for `value14` on `sysset`, sets the user version to 2 and vacuums. The engine under `Database` cannot drop a column, so those statements fail. The file the tests get is not a faithful version-2 shop.

Since columns cannot be dropped, I will rebuild both tables without them. For the ledger I create a fresh table with the nine version-2 columns, copy the rows across ordered by `rowid`, drop the old table and rename the new one into place. Ordering by `rowid` keeps the rows in their original sequence, which the backfill probably relies on when it matches ledger rows against the log. Dropping the table also drops its indexes, which takes care of `资金_读者编号`, but it loses the index on `时间` as well, so I recreate that one. I am assuming version 2 had that index, and I should check this against the schema code. For `sysset` there is no index to keep, so a `CREATE TABLE ... AS SELECT` of `value1` through `value13` is enough, and I build the column list in a loop. I wrap the whole rebuild and the version change in a `Transaction`, so a failure cannot leave a half-rebuilt file. `VACUUM` has to run after the commit, because it cannot run inside a transaction.

A test should confirm three things after the helper runs. The user version is 2. `资金` has neither id column and `sysset` has no `value14`. The row count and order are unchanged. Opening the file should then upgrade it and backfill the reader and book ids from the log, which exercises the byte-based log parsing on a large shop.